Only the single-instance listener can hand over a file (or a request to come forward) to the running main window today. Other code, on any thread, needs to deliver the same hand-over and have it treated exactly as if a second start had sent it.

Today the hand-over path lives inside the lambda that `MainFrame::initialize` passes to `m_instance->listen`. It pushes the message onto `g_handOvers` under `g_handOverLock`, then posts a `HandOverMessageEvent` thread event through `postToMainWindow`. Because that logic is buried in the lambda, nothing else can inject a hand-over without duplicating the locking and posting. That risks the queue and the event drifting apart.

I'll lift the body into a free function, `postHandOver`, next to `postCommand`. I'll declare it in the header with a forward declaration of `HandOverMessage` so callers don't need the single-instance header. The listener then just calls it and returns true as before. The lock is still released before posting, which keeps the main thread from contending on it. `postToMainWindow` already does nothing once the window is gone. In that case the message still sits in `g_handOvers` unread, which is acceptable at shutdown. A test should check that the event handler drains every queued message in order when this is called from a worker thread.